When a host process sets a locale whose decimal point is a comma, our number readers follow it. A report value like "47.5" then reads as 47, so positions, headings and throttles come out wrong. Protocol numbers should always be read and written as C-locale text, whatever LC_NUMERIC the process has.

Today stringtoi uses strtol, and stringtof uses strtof. ReadFloatText's short path checks nl_langinfo(RADIXCHAR) and falls back to LibraryReadFloat, which calls plain strtof. So everything follows the process's LC_NUMERIC. The header even documents that ReadFloatText reads what strtof reads, and the existing test asserts that readings follow the locale's decimal point. Writing is already fine, because std::to_chars ignores the locale. I'll read through a cached C locale_t from newlocale, using strtof_l and strtol_l. Reading is then locale-independent, and the radix check in the fast path can go. Switching the process locale around each call is the wrong approach: it is global and racy. The header comments need to say C locale.

The old test flips meaning. I'll take readings of the texts "47.5", "47,5", hex, overflow and so on before switching to a comma locale, then assert they are unchanged after the switch. The test should also assert that strtof really reads "1,5" under that locale, so the check isn't vacuous, and that AddFloatToString output stays the same. A packet test should send a report under de_DE and check x, lat, psi and throttle. Both tests should skip when the locale isn't installed and restore "C" afterwards.